The report row label "  its window made again: the new one's first frame" in drive() reads awkwardly and runs long for a 50-character column. It should be shorter and plainer so the summary table reads cleanly. The values and the other rows stay as they are.

In drive(), each report row is built with col(text, width). The label gets 50 characters, then come the minAgain and appAgain medians at 12 each, an empty 8-wide cell, and the note "(in how many starts)". The label "  its window made again: the new one's first frame" is wordy. Saying "its" and then "the new one's" names the same window twice. It also fills the full 50 width, so it crowds the columns that follow. I don't know if col pads or truncates, so the row may be misaligned or cut off. I'll change it to "  window made again: its first frame". That keeps the meaning (the first frame of the recreated window) and leaves plenty of room.

Only the label text changes. The again lambda, the medians, the count in parentheses and the following "from outside" row stay the same. A check of the output should confirm the new label appears in full and the numeric columns still line up under their headers.